Both timing benchmarks copy the same boilerplate: create a scratch folder named after the process id under the temp directory, run, print any exception to stderr, delete the folder, and return 0 or 1. I want that pattern in one shared place so each benchmark's main only does its measurements.

Today bench_exportar and bench_importar each build their own fs::path from temp_directory_path, a prefix and ::getpid(), then call create_directories. Each wraps its loop in a try that catches std::exception, prints what() to stderr and calls remove_all on two separate exit paths. The copies differ only in the prefix, so they can drift apart. I'll put a template in the shared bench namespace, next to RunsFromArguments. It takes the prefix and a callable, hands the callable the folder, and calls remove_all once before returning the exit code. Each main can then become a return of that call with a lambda. A template taking any callable keeps the lambdas cheap and avoids std::function.

The behaviour should match what the benchmarks do now. create_directories still runs outside the try, and only std::exception is caught. Anything else still escapes without cleanup, as it does today. Because the benchmarks will drop their own <unistd.h> include, I need to confirm the header already provides getpid, and add <cstdio>, <exception> and <filesystem>. A test should pin down three things for a throwing body: it returns 1, it prints the message on stderr, and it leaves no folder behind. A normal run should return 0.